When --all-images writes a group's images as a set and a later input in the same run writes a set under the same name, today the new files are only added to the old ones. Any leftover images from the earlier set stay on disk, so the folder ends up with a mix of two sets. The wanted result is that the later set replaces the earlier one whole: its stale files are removed, and the replacement is reported and counted.

In SaveCursors, hooks.saved reports each written file to outputs.Saved, and Saved only keeps track of single paths. So the cursor export never tells the report that a file belongs to a set, and it never signals that one input has finished. Without those two signals, RunOutputs cannot tell a set written by an earlier input from one still being filled, and it does not know when it is safe to remove the old files. Removing them as soon as the first new file arrives would be wrong, because later files of the same input may reuse the same names.

I'll give hooks.savedInSet a path to outputs.SavedInSet, and call outputs.InputEnded after lines.End, once ExportCursors returns. IconSaves::Run gets the same wiring. The order matters: InputEnded has to come after every save of this input.

Tests should cover these cases. Two cursor inputs write the same set name, and the second writes fewer files: the extras are removed and the replacement is counted. Files that are rewritten under the same names are kept. A set written by a single input is never treated as replaced.